A two-picture join saved as JPEG should be built a band of rows at a time whenever nothing needs source 1 whole. Today that choice goes wrong in two ways. An output named with a JPEG ending other than a lowercase ".jpg", such as ".jpeg", falls back to loading whole pictures. The check that source 1 lies as it is reads the join's own options rather than the settings the session really applies to source 1. Streaming should follow the saved file's real format and source 1's settings as the session holds them.

Right now `MayStream` lowercases the extension of `SavePathWithEnding(o.output, o.filterIndex)` and accepts only ".jpg". It also calls a local `AsItIs` on `o.scale1X`, `o.scale1Y`, `o.rotate1` and `o.mirror1`. The ending test is narrower than what the streamed join accepts for its sources, since `NamedAsJpeg` there takes ".jpg", ".jpeg" and ".jpe". Both tests are hand-rolled in their own files. The as-it-is test itself, a 16-bit scale of 1024 on both axes, no rotation and no mirror, is repeated in `StreamedJoin::Open`, `PrepareSource` and `TakeSourceAsCopy`.

I'll make one inline `CopiesAsItIs(const SourceSettings&)` in the settings header, keeping the `int16_t` casts, and use it everywhere the test is repeated. For file names I'll use `FormatOfFileName(...) == CXIMAGE_FORMAT_JPG` both in `MayStream` and in `OpenSource`. That way the output and the sources are judged by the same mapping, and `NamedAsJpeg` with its `<filesystem>` include can go. I still need to confirm that `FormatOfFileName` treats every JPEG ending the way `NamedAsJpeg` did.

The source 1 check moves out of `MayStream` into `RunStreamed`. It runs after `SetStepSession(doc, o, true, true)` and against `doc.SourceSettingsOf(1)`. That is the same object source 2 is already judged by, and the settings the usual path would apply. Reading the raw options could disagree with the session, for instance if stored session values fill in source 1's settings. The check sits next to `CanLayTargetInBands`, so a refusal still returns `std::nullopt` before anything is loaded, and the caller probably falls back to the whole-picture path. `MayStream` keeps the session-free tests: two sources, no auto-align, no exposure matching, no zone, a JPEG name, and `TESSARA_WHOLE_PICTURES` unset. Its comment and `RunStreamed`'s should say that the session now has a say. The unused `Plan()` accessor on `StreamedJoin` can go too.

Tests should pin down several things. An output chosen as ".jpeg" should now stream. A source 1 whose session settings scale, turn or mirror it should not stream, even when the options look plain. A scale value equal to 1024 only in its low 16 bits should still count as as-it-is, as before. `PrepareSource` and `TakeSourceAsCopy` should behave the same after using the shared helper.